Blend modes are passed around as the bare integers 3 (alpha) and 4 (light/additive). Callers and tests must remember which number means what, and nothing stops an invalid value. Blend mode should be a named, typed choice everywhere it is set or checked, with the same drawing behaviour.

Today SetDrawBlendMode takes an int, with only a header comment saying that 3 means alpha and 4 means light. DrawState::blend is also an int. So test fixtures such as EnemyDrawingTest's setup call SetDrawBlendMode(3), and the explosion test checks GetDrawState().blend against 3. Nothing in the type system ties those numbers to their meaning, and any int compiles. I will make it a scoped enum, BlendMode, with Alpha = 3 and Light = 4. I keep the old values so anything that still reads the number maps the same. A scoped enum, not named int constants, is what makes a stray integer a compile error.

Because the parameter and the DrawState field both change type, every caller has to move over: game code, the benchmark main, the video tests and the fixtures here. In this file, the setup and the explosion test's expectation switch to BlendMode::Alpha. That expectation still pins down that DrawExplosions leaves the state at Alpha after drawing in Light.